Reading the settings file currently leaves a copy of the user's settings in the temporary folder for as long as the store is alive. If the tester is killed, that copy stays behind, and if the temporary folder cannot be written, the settings cannot be read at all. The settings should be parsed in memory and never copied to disk. Hand-written files and files from earlier testers must read exactly as they do today: comments, continuation lines, escapes, percent-encoded names, repeated keys, CR LF line endings and bytes that are not UTF-8.

Today `Parse` creates a `QTemporaryFile` under `QDir::tempPath()` and writes the text already read into it. It then points a `QSettings` in `IniFormat` at that copy. This is done because `QSettings` is never allowed to open the real file itself, since a FIFO or /dev/zero in its place must not hang the tester. The store keeps the copy in `m_pCopy`, so the file exists for the store's whole lifetime, and a killed process leaves it behind. If the copy cannot be made, `m_strLoadError` reports a failure that has nothing to do with the user's file. `GetProfileInt` and `GetProfileString` ask `QSettings` through a "section/key" path, and `AsText` joins the string lists `QSettings` produces for unquoted commas.

`QSettings` cannot parse INI text from a buffer, so the only way to drop the copy is to stop using it. I will parse in memory into a `std::map` keyed by section and key, and have a `Find` helper return the stored text or null. I don't want a second, independent INI scanner. The file already has editing code that splits lines, finds sections and keys, and follows continuations. A reading function beside it, `ReadIniEntries`, lets the reader and the editor agree on which lines hold which key. `Parse` calls `ReadSettingValues`, which probably builds on that function. It must handle what `QSettings` handled: trimming, trailing "; comment", quoted escapes, percent-encoded names and sections, and `@Invalid()` meaning absent. After that, each value passes through `QString::fromUtf8`, so invalid bytes become U+FFFD rather than raw bytes.

The edge cases come from what `QSettings` used to accept. Lines starting with ';' or '#' are comments. When a key appears twice, including in a repeated section, the last one wins. A backslash continues the value onto the next line. An empty value is an empty string, not absent. CR LF endings must not leak a '\r' into the value. `ReportOnce` should still name the key as section/key. The header loses the `QSettings` and `QTemporaryFile` forward declarations and gains `<map>`. Its comment should say nothing is ever left in a temporary folder.

The tests should run one table through `GetProfileString`, with each of these forms and the expected value, or the fallback where the value is absent. A second test should point TMPDIR at an empty folder inside the test directory, load a store, and check that the folder is still empty while the store is alive. It should restore TMPDIR afterwards.